Text in a frame is drawn after every sprite and quad. That includes the see-through ones: a fading cover or the fading band behind a notice. So a fade-to-black leaves HUD text and notices fully visible on top, and a fading band cannot dim the text it is meant to cover. See-through sprites should blend over the text the same way they blend over the other sprites. Text should still sit in front of the solid sprites. Frame timing and benchmarks should still be able to charge sprite and text work separately.

Right now `drawBatches` does all of it in one pass. It uploads the view, plans the frame, builds the indirect commands and draws every batch with the see-through ones last, farthest first. Callers then draw debug lines. Text comes later still: it goes through the text queue into the post processor's scene, or in the timing loop after the batches, the debug lines and `clearFrame`. That ordering is the bug. The see-through batches have already been blended before the text exists, so nothing can fade it.

I'll split the batch draw in two at the boundary the draw plan already gives me. The see-through batches form a tail of `batches_`, so after planning I scan back from the end while `batchStates_` says SeeThrough and remember that index as `seeThroughFrom_`. Planning and the indirect-command upload move into `planBatches`. The per-batch loop becomes `drawBatchRange(first, end)`. The solid half draws up to the index, and the see-through half draws the rest. Reordering text into the draw plan is the alternative, but text has its own shader and vertex upload, so splitting is much simpler. Text binds its own vertex array and program, so the second half must rebind the vertex array and the indirect buffer. The range loop can no longer assume `mainShader` is current, so it should start from program 0. The second half must draw only once: afterwards it sets `seeThroughFrom_` to `batches_.size()`, and when nothing is see-through it returns early. `drawBatches` keeps its old meaning as the two halves back to back.

Callers need changing. The engine uses a `drawScene(withText)` helper, with text only when post-processing is on. The frame timer and benchmark call the halves themselves so their charges stay separate. The text and post-processor comments now point at drawScene. A test should check that a see-through cover dims text behind it, that solid sprites stay behind text, and that a frame with no see-through batches draws nothing extra.